Refusal messages carry their own Chinese/English language type, separate from the one the rest of the project already uses. Their placeholder filling also behaves differently from the row reader's for placeholders that have no argument. One language type and one consistent placeholder behaviour are wanted.

Right now the refusals header declares `RefusalLanguage { Chinese, English }`, and both `refusalText` and `windowLanguage` use it. That duplicates the project-wide `Language`, which the row reader's `buildSaid` already takes. I plan to drop the local enum, include the common language header, and have both functions speak `Language`. The `RefusalTexts` table, `kEnglish`, the `Refusal` constructor and the refusal tests all have to follow. Any other user of `RefusalLanguage` also needs a look.

The two `{1}`..`{9}` fillers are near copies, so I'll move them into one shared routine. Their edge cases differ, though. `refusalText` leaves a placeholder literally in the output when its index is past the arguments, but `buildSaid` silently drops it. The existing test pins the refusal behaviour: `FileEmpty` in English with no arguments must come back as "the file {1} is empty; nothing was sent." So the shared routine keeps placeholders it cannot fill. That probably changes row-reader output wherever a caller passes too few arguments, so those callers need checking.

`buildSaid` takes an initializer list, so it hands over a vector. A test should cover a filled placeholder and an unfilled one left intact. It should also cover a bare `{` and a `{0}`, which pass through unchanged.